Every model, Service included, still reads its fields straight from the general-purpose Json value. We want all records read the same way, from the parsed element form that nested readers already use. Callers of Service::fromJson and servicesFromJsonArray must not have to change, and the errors they report must stay the same.

Today Service::fromJson builds a FieldReader over a Json value and fills each field. servicesFromJsonArray hands the list to recordsFromJsonArray from list_helpers. The other models are moving to an ElementReader over a JsonElement. Sale, for example, reads its sale_items and sale_payments through r.records<T>. That reader probably needs a recordFromElement specialization for every record type it can meet. So Service has to supply one too, or it is left as the odd one out on the old path.

I'll move the field reading into a recordFromElement<Service> specialization that takes a JsonElement. Service::fromJson becomes a thin wrapper over recordFromJsonValue and servicesFromJsonArray stays a thin wrapper, now over recordsFromJsonValue, both with "Service" as the record name. That keeps the public signatures fixed. The field logic itself (intOrNull and the rest) should carry over unchanged, since ElementReader keeps the same method names.

Tests should pin down four things. A valid object yields the same field values as before. A list yields every service in order. A value that is not a list still raises ConversionError. A badly typed field still raises ConversionError that names Service.